When the progress dialog is reparented into a host window, it can end up partly or wholly outside the host's client area, and sometimes it cannot be seen at all. Once it has a parent, the dialog keeps its old screen position and treats it as a position in the host's client coordinates. Instead, the dialog should appear in the middle of the host whenever it is given to a new parent. It should not be moved again while it stays with that parent. Otherwise progress may be shown where the user cannot see it.

Right now Win32ProgressDlg creates its dialog with no creation parameter, and DialogProc does nothing except answer WM_INITDIALOG with TRUE. The dialog never reacts when it is moved or reparented. After SetParent, Windows reads the dialog's existing coordinates as offsets in the new parent's client area, so a dialog that was centred on the screen can land far outside a small host. CentreWindow does not help either. It only centres on the owner or on the work area, and both of those are screen coordinates, which are wrong for a child window.

I'll pass `this` as the LPARAM to CreateDialogParamA and store it in DWLP_USER on WM_INITDIALOG, so the static procedure can reach the instance. On WM_WINDOWPOSCHANGED, which probably fires after SetParent, I look up the real parent with GetAncestor(GA_PARENT). If that parent is neither the desktop nor the one recorded in a new m_hPlacedIn member, I record it and centre the dialog. Centring only once per parent matters because CentreWindow calls SetWindowPos, and that raises WM_WINDOWPOSCHANGED again. Recording the parent before calling CentreWindow ends that re-entry. It also means that if the user or the host later moves the dialog, it is not pulled back. I prefer this to asking every caller to recentre after SetParent, because callers can't forget it. The self null check covers messages that arrive before WM_INITDIALOG.

CentreWindow itself has to change. For a window with a non-desktop parent, it must centre inside the parent's client rectangle in client coordinates and clamp the top-left corner to 0 so it stays inside. Its header comment has to describe this. Tests should check three things: the dialog is centred after being reparented into a host; a later manual move sticks while the parent stays the same; and moving it to a different host centres it again.